The case browse dialog reads the list of calculated cases from global, process-wide database state: a static case-table name and the default connection. The report dialog already keeps its own case database, which holds its own table suffix, such as "BAK" for backup tables. The browser should list the cases of the same database and tables as the dialog that opens it.

Today CaseBrowseDlg builds its query from the static CDBUtility::getCaseTab() and runs it on a default-constructed dbq::Query. That only works while the static suffix and the default connection are the ones the caller means. ReportSelectDlg is moving away from the static CDBUtility::m_strTableSuffix to a member m_caseDb, and the tree views are taking a const CDBUtility&. So the browser has to receive the database explicitly too. Otherwise a report dialog opened with backup tables would list cases from the non-backup case table, or from the wrong connection.

I take a const CDBUtility& as the first constructor parameter and don't keep it. The query runs in the constructor, so the reference only needs to live through construction. I use db.getCaseTab() and dbq::Query q(db.connection()). The header only needs a forward declaration. The caller in onBrowseCase has to pass m_caseDb, and any other callers still need a look. A test should open the browser on a database set to the "BAK" suffix and check that it lists the cases of the backup case table.